The register simulator keeps its own private copies of the framing byte values (preamble 01h, separator 04h, post-amble 05h, terminator 03h, NAK 15h, SYN 16h), apart from the protocol code the client uses. Two sets of definitions can drift, and a mismatch would let the simulator accept or produce frames that a real register would not. The simulator should take these byte values from the one shared protocol definition, so both sides agree by construction. The frames it checks and builds, and the NAK and SYN bytes it sends, must stay byte-for-byte the same.

In the frame code, check_request_frame tests bytes[0] against byte_preamble, bytes[4 + n] against byte_postamble and bytes[9 + n] against byte_terminator. build_reply_frame pushes byte_preamble, byte_separator, byte_postamble and byte_terminator around the data, status bytes and checksum. All of these constants live in the simulator's own header under ejscope::sim, next to byte_nak and byte_syn, which the session uses for refusals and fault injection. So the simulator hard-codes the wire bytes a second time instead of drawing on the protocol layer's definition.

I want the simulator to include "protocol/frame_bytes.h" and use the reply_byte names there, and to drop its own six constants outright. I could keep the old byte_* names as aliases of the shared ones, but that leaves a second vocabulary that someone could later turn back into literals, so I would rather delete them. One naming quirk: the request checks also use reply_byte::preamble, postamble and terminator. Request and reply frames share those framing bytes, as the error texts ("no preamble 01h", "no post-amble 05h", "no terminator 03h") show, so that is fine. I still need to confirm that the shared header holds exactly 01h, 04h, 05h, 03h, 15h and 16h for these six names before relying on it.

The LEN arithmetic, the SEQ range 20h..7Eh, the checksum span and the data clipping to max_reply_data stay as they are. Only the source of the framing constants changes. In the session code, serve_one, skip_stray_bytes, refuse and the syn_inside, syn_before and nak faults all have to switch names in the same step, otherwise the build breaks once the sim constants are gone. Anything else that uses the old byte_* names probably needs the same update.

Tests should show no change on the wire. A reply built for each protocol should be byte-identical to one built before the switch. check_request_frame should still give the same error strings for a missing preamble, a wrong post-amble and a wrong terminator. A refused frame should still produce a single 15h, and the SYN faults should insert 16h.